The plausibility checks after a projection run judge every age against one sex-ratio range, 50 to 200 men per 100 women. That is too loose for children and too tight for the very old. They also flag small municipalities on chance alone, never notice negative persons in the projected year tables, and count census 1 interpolation cells the projection never reads. All findings look equally grave. I want sex-ratio limits per age band, set in conf.ini as razao_sexo_0_14_min/_max through razao_sexo_80_min/_max, with room for chance. I want negative persons reported, and each municipality given a severity and a worst case, so real faults stand out.

Today `YearChecks::cell` skips ages with fewer than `sexRatioMinPersons` persons and then counts any age whose ratio falls outside `sexRatioMin`..`sexRatioMax`. It keeps only the first such case as text. `judge` builds a flat list of reasons with no ranking. The interpolation count in `finish` reads hom1, mul1, hom2 and mul2, yet the projection starts from census 2. Negative values in the year tables pass silently, although they are the clearest sign of a broken run. So the checks miss the gravest fault and blur the rest together.

For sex ratio I use four bands, 0–14, 15–59, 60–79 and 80 and over, with the defaults described in the header. The conf.ini keys come from the band's ages, and 80 has no upper age in its key. If a user writes a minimum above the maximum, I warn and restore that band's defaults. Silently swapping the values would hide the mistake. A fixed minimum of persons alone cannot separate chance from fault, so I judge the share of men instead. An age is counted only when that share lies outside the band's share range by more than three binomial standard errors of n persons. A few hundred persons then reveal a real fault, and a hundred only a gross one. `sexRatioMinPersons` still applies first. I record the worst case, not the first, measured in band widths outside. More than half a width, or no women at all, counts as far.

Negative men or women in a year cell raise `negativePersons` and keep the smallest value, with year, sex and age. A cell with a negative side is not judged for sex ratio, because its ratio means nothing. `bandOf` matches ages inclusively, so I should confirm that the year tables stop at 80. An age above it would fall in no band and go unjudged.

Severity follows from the findings. Negative persons, a far sex ratio, and growth beyond twice `maxGrowth` are errors. Interpolation negatives, K factors and milder cases are warnings. Reasons are added from gravest to lightest, and `worst` takes the text of the first reason at the highest severity. `checksSummaryLine` adds the count of municipalities with an error. `checksResult` puts flag, severity, reasons and worst case first, and gains an `onlyFlagged` switch. The report layout elsewhere picks a shorter set of columns, and callers of `checksResult` need a look for the new argument.

The stored checks table has to carry the new counts: negative persons, smallest value, its example, the worst sex ratio, the far flag, and the limits. I write all band limits plus the person minimum as one text field. It is compared as a string on reload, and any difference recounts from the year tables. This is simpler than one numeric field per band and grows with the bands. A table kept by an older version lacks these fields, so `projectChecks` recounts rather than reading missing columns. The template definition changes to match.

Tests should show that checks read back from the kept table and summary equal those from a fresh count. That comparison must cover worst sex ratio, far flag, negative persons, severity and worst case. The strict-limits test can no longer set a single range. With every band at 1000, ten men per woman, ages are flagged wherever a few persons live, beyond chance. It is also worth pinning that a min above max falls back to defaults, and that a table without the new fields is recounted.